The error-channel tests (setError, the stdout/stderr writers, reportIndexFailure) call gtest's output capture helpers by the bare name `testing::internal::...`. The project now has its own helper namespace called `testing` under `mvn`, used as the test suites are made to build and run on Windows. Because this file opens `mvn` with a using-directive, the bare `testing` can become ambiguous and stop the file compiling. These tests should build no matter which project test headers are visible, and their captured-output checks should behave exactly as they do today.

This file starts with `using namespace mvn;` and then writes its tests at global scope. In four of them it brackets a call with `testing::internal::CaptureStdout()` or `CaptureStderr()` and later reads the result back with `GetCapturedStdout()` or `GetCapturedStderr()`. Until now, `testing` could only mean gtest's namespace. The other test files being reworked for Windows use names like `testing::kTemporaryVariable`, `testing::fileText`, `testing::ChildProcess` and `testing::kProgramSuffix` from inside `namespace mvn`, so the project helpers probably live in `mvn::testing`.

That is where the trouble comes from. An unqualified `testing` inside a TEST body is looked up outward to global scope. There the using-directive makes `mvn::testing` visible next to `::testing`, and the compiler reports an ambiguity. It fails as soon as any included header declares `mvn::testing`, even if this file never uses those helpers. Code that sits inside `namespace mvn` does not have this problem: lookup finds `mvn::testing` first and stops, which is why the helper calls in the other files can stay unqualified.

The least disruptive fix is to write every gtest reference here with a leading `::`, as in `::testing::internal::CaptureStdout()`, so it can only mean gtest's namespace. I considered two alternatives. Dropping the using-directive would mean qualifying `setError`, `errorCode`, `setCurrentLine` and the rest throughout the file. Renaming the project namespace would touch every caller of the helpers. Both are larger changes than this file needs. The gtest macros themselves, such as EXPECT_EQ and TEST, already spell their internals with `::testing`, so only my own direct references need changing. The NamedFunctions fixture elsewhere gets the same treatment, including its base class `::testing::Test`. Every `testing::` reference in this file should be made `::`-qualified in the same pass, so no stray bare use can break the build later.

The tests' behaviour must stay exactly the same. The capture order, the expected strings such as "error: 15\nerror: 9\nerror: ffffffff\n" and "100%s\n", and the error register checks all stay as they are. There is nothing new to assert. The real check is that this file compiles and passes both with and without the project helper header in the include graph.